Command handlers build their successful answers by hand with Answer{true, ...}. Each one hand-writes "null" or "[]", calls json::to_text, or passes on text the body has already written. It is easy to get the JSON wrong this way, and a reader cannot tell which handlers pass pre-written text through untouched. Successful answers should be built in one consistent, typed way that says which of these cases each handler is.

In this file, no_receipts returns Answer{true, "[]"} as a literal. feed_task, lag_task and crash_task put the body's string straight into Answer{true, ...}. These strings are already JSON, written by feed_command, relatar_lag and enviar_crash. Elsewhere, handlers mix "null", std::to_string, a "true"/"false" ternary and json::to_text. So the same meaning is spelled several ways, and every literal is a chance for malformed output. I will add three helpers next to answer_of. answer_none covers null. answer_value writes a value through json::to_text. answer_written passes text the body already wrote through unchanged. answer_of then builds on the first two.

For no_receipts, I want the empty list to come from the writer, so I use answer_value on an empty std::vector<json::RawValue> instead of the literal. The three tasks use answer_written, because re-serializing their strings would quote them into JSON strings. That is the main thing to get right: pre-written JSON must not be routed through answer_value. Every other handler changes the same way. A test should confirm that crash and lag responses are byte-identical to before, and that no_receipts still yields "[]".